The desktop notification's "Open" action button is always shown in English, even when the app runs in another language. The rest of the interface is being made translatable, so the label a user clicks on a notification should follow their language too.

DesktopNotifier::send builds a D-Bus Notify call. Its action list pairs defaultAction with a label. The identifier is what the server reports back when the action is invoked, so it has to stay fixed. The label is what the user sees, and today it is a hard-coded QStringLiteral("Open"). I only need to run the label through tr(). The class already calls tr() in this file, so it probably is a QObject with the macro in place. The action key, app name, icon and desktop-entry hint all stay literals, because they are identifiers and not text for people.

The other side of the work moves display strings out of model and core code: coverage notes, link labels and age forms. That leaves the wording to the translatable layer. The translation catalog needs an "Open" entry in the DesktopNotifier context. A test could load a non-English translator and check that the sent action label is the translated text while the action key does not change.